When task-modal boxes are switched on, a message box holds every window of the program until it is answered, but RunAndWait does not. While the program waits for another program to end, its windows still take input. When the other program ends, the keys may also not come back to the program's window, because the other program may still have the foreground. Waiting for a program should hold the windows the same way a task-modal box does, and it should give the keys back properly afterwards.

Today SetBoxHold installs a function, and BoxHoldScope calls it when TaskModalBoxes() is on and a hold is installed. The scope keeps the release it gets back and runs it in its destructor. MsgBox opens such a scope, but RunAndWait does not, so waiting for a program holds nothing. I could write a second, separate hook just for waits. The rule is the same, though: the window layer's HeldWindows with Hold::All and GiveBack::Foreground. So I will widen the one existing hold rather than add another, and rename it so it no longer says it is only for boxes. BoxHold becomes ModalHold, SetBoxHold becomes SetModalHold, BoxHoldScope becomes ModalHoldScope, and kMessageBox becomes kTaskModal. The header comments change to match, and RunAndWait takes a scope for the whole run.

One edge case is in giving the keys back. HeldWindows::GiveBackKeys only calls SetForegroundWindow when the activation inside the program has moved. A program we waited for can keep the foreground while the activation never left our window, so I will check GetForegroundWindow() on its own. The test should pin the order of events: hold, open, release for the box, then hold, release, ran for the wait. With the switch off, nothing should be held at all.